The check benchmark's headline comparison is not like for like. Every FetchPage call it times also does the system proxy look-up, while the bare libcurl baseline does not. The ratio therefore mixes two costs and has to carry a loose 1.25 target for 2 KiB pages. The look-up's own row has no limit at all; it fails only if the answer is not direct.

I want three things from the benchmark:

- Fetches timed against the baseline on equal terms, with a tight target.
- The look-up judged by its own cost per call, against a real limit.
- The memory figures still covering a whole check, look-up included.

The table should also stay aligned when a figure grows longer.

Right now `main` keeps loopback direct with the list "127.0.0.1,localhost" before anything runs, so every `oursFetch` in `compare` pays for the full proxy look-up. That cost makes the 2 KiB ratio look worse than the fetch code really is. The header comment admits this and shows the look-up's per-call cost beside the ratio. But `lookupRow` sets its target to "-" and passes whenever the answer is direct, so a slow look-up can never fail the run.

I'll treat these as two separate measurements. "*" settles the matter before libproxy is asked, so setting no_proxy to "*" around the timed fetches makes FetchPage do what the baseline does. The small-page target can then drop to 1.05; the 16 MiB target stays at 1.25.

The look-up row switches to the loopback list, times it in full, and gets a target of 50 us per call. It also reports its share of one fetch. That share now divides by a FetchPage time that no longer includes the look-up, and I'm fine with that. Afterwards the row switches back to "*", so the 16 MiB comparison after it also skips the look-up.

The shared helper now takes the host list as a parameter, so I can set either value. I'll keep the two strings as named constants, with the comment on why "*" and a list behave differently.

Order matters in `main`. The memory children are forked before I switch to "*", so their peak-RSS growth is still a whole check's, and the comment should say so.

In the look-up loop, the first round only sets libproxy up, the way the program's first check does. I'll run one extra round that is timed but left out of the median, so setup doesn't skew it.

The memory path also has loose ends. `peakResidentKiB` falls back to `ru_maxrss` when VmHWM is missing. But clear_refs resets VmHWM, not `ru_maxrss`, so the fallback would report growth over an inherited peak. I'd rather show "no result": the child sets `ran` only when VmHWM was readable, and `memoryRow` fails the row when `ran` is false.

Fork failure can be simpler. If `fork` returns negative, the parent has still closed the write end, so `read` gets nothing back. A short read resets the outcome, which covers both a failed fork and a child that died early. I only call `waitpid` when the pid is positive. The exit-status check adds little, because a complete write from the child already means it got through the measurement.

Some tidying comes with this. `Fetch` becomes a plain function pointer, and the timing loop becomes a lambda inside `compare` that writes into `bodiesRight` itself. The per-round alternation becomes a two-step loop over which contender goes first. The magic numbers move into named constants.

The shared table printer currently takes fixed widths per program. A longer figure, such as "got N bytes" or "not direct", pushes its row out of line. So I'll have `printTable` size each column to its widest cell, header included, and draw the rule to the header line's length. That removes `TableWidths` and the widths argument here.

The support test should pin down the new layout:

- Names are left-aligned and figures right-aligned.
- Each column is as wide as its widest cell.
- The rule has the header line's length, 62 dashes for the sample rows.
- Rows print pass or FAIL.

The benchmark itself is a program judged by its exit status, so its thresholds are checked when it runs rather than by a unit test.